The window-search test defines its own main only so that it can create the GUI application. It should run under the project's usual test entry point like any other test, with the application it needs set up inside the test itself.

Right now this file supplies its own main. It builds a QGuiApplication from the real argc and argv, initialises googletest and runs every test. That is probably why this file cannot share the common gtest entry point the other tests use. The only thing that main adds is the application object, and only FindsAWindowByItsExactTitleOnly needs it. So I will drop the custom main and construct the QGuiApplication at the top of that test instead.

I am not taking argv from anywhere, so I pass a local argc of zero and a null argv. Qt keeps a reference to argc, so that variable has to outlive the application. Declaring it first handles that. The QRasterWindow is declared after the application, so it is destroyed before the application is. If other tests in the same binary also create a QGuiApplication, their lifetimes must not overlap; that still needs a look. The existing expectations stay as they are and remain the check: an exact title is found, while a different case or a truncated title is not.